Today, pressing Start after a run processes every listed file again. Files that already succeeded get a second copy in the export folder, when usually only the failed ones, the stopped ones and any newly added files need doing. Start should take only the files that are not done, and there should be a separate, explicit way to reprocess everything. The UI should show how many files Start would handle and whether any are already done. The save-report dialog should also suggest a dated name that does not clash with an existing report, and it should be possible to reveal the saved report afterwards.

Right now `start()` on the Batch runs over all listed files. A file that finished in an earlier run is reset to pending and written again. The existing test shows this: a second `start()` after a successful run produces a second output file. Retrying one failed file therefore duplicates every good output, and nothing lets the interface tell the user how much work is left.

I'll split the entry point. `start()` and a new `processAllAgain()` both call a private `startWith(bool everyFile)`, so the readiness check, the export-folder prompt and the folder check stay in one place. Inside it, when `everyFile` is false and nothing is left to do, it returns without starting. The definition of "left" needs to be in one place too. `remaining()` counts the items whose status kind is not done, which means pending, failed and stopped files all count. `anyDone()` is simply remaining being less than the file count. I'd rather derive both on demand than keep counters, because item statuses change in many places.

Both values are exposed as properties sharing one `remainingChanged` signal. It has to fire whenever the answer can move: when the intake's count changes, on every status change (a run ending turns files to done), and probably when individual items finish, which still needs a look on the run side. For the report, each file still has to be listed by the run, so the report can mention files that were done earlier.

For the report name, a fixed `norvane-report.html` collides with itself. A static `freeReportName(folder, date)` gives `norvane-report-DATE.html`, or the first `_2`, `_3` variant that names nothing in the folder. Anything already at that name should take it, including a dangling link, so the check must look at the entry and not only at whether the target exists. I keep the saved path in `m_savedReport` for display, plus a byte form in `m_savedReportPath` for the file manager. `showSavedReport()` reveals it, and `reportSaved(path)` announces the save. The same shape also needs a static `timeLeftText` for the status line, to go with the run estimate.

Tests need to pin down several things. After a run with one failure, `remaining` is 1. Adding a file raises it and emits `remainingChanged`. The following Start has a total of 2, leaves done items untouched and writes no second copy of them. With nothing left, Start launches nothing while `processAllAgain` writes new copies beside the old ones. Older tests that relied on rerunning via `start()` switch to `processAllAgain()`. Data-driven cases check the free name for an empty folder, for taken names and for a dangling link.